The X11 window-title test starts and stops its own Xvfb server through a hand-written QProcess routine. It reads the display number that Xvfb announces and terminates the server on cleanup. Other tests already get their displays from a shared test display helper, so this copy of the startup logic is duplicated and could drift from the shared one. The test should use that shared Xvfb display while keeping its current behaviour, including the check that stalls the X server with SIGSTOP and confirms that title lookups still return promptly.

Right now initTestCase launches Xvfb with -displayfd 1, -nolisten tcp and a 320x240x24 screen, and forwards the error channel. It then waits up to 20000 ms per read for a line, parses the line as the display number and builds ":N" into m_display. cleanupTestCase disconnects xcb and then terminates the process and waits for it to finish. The stall test reads m_server.processId() to send SIGSTOP. The shared TestDisplay helper already does all of this startup work for other tests, so this test should use it too instead of keeping a parallel copy.

I'll make m_server a const TestDisplay built with Kind::x11. initTestCase then just verifies isReady(), failing with "Xvfb did not start", and takes m_display from x11Display(). Server shutdown moves to the member's destructor, so cleanupTestCase keeps only the xcb_disconnect. The stall test still needs the raw server pid, which the helper doesn't expose. I'm adding xvfbProcessId() to TestDisplay, returning the Xvfb QProcess's processId(), and documenting it as existing to stall the server. I'm choosing that over exposing the QProcess itself, because the test only needs the pid, and keeping the member const keeps the test from managing the server's lifecycle.

One thing to watch is ordering. The helper's constructor starts Xvfb when the test object is constructed, not in initTestCase, so a missing Xvfb now shows up as an isReady() failure rather than a waitForStarted() failure. Also, the connection must be closed before the server goes away. That still holds, because cleanupTestCase runs before the object's destructor. The SIGSTOP test should keep working unchanged: it stalls the server, checks that x11WindowTitles gives up within its 300ms timeout, and then resumes the server. I should also check that a process stopped by SIGSTOP doesn't break the helper's teardown if that test fails partway through.